The simulator and the serial link each keep their own private copy of the PRP and algorithm wire format. The simulator has its own internal-kind-to-wire-type table and its own block checksum routine. The link has the inverse wire-to-internal table, a parameter-size function, and raw byte offsets into the header. When one side is corrected, the other can drift without anyone noticing, and the simulator would then agree with a wrong link instead of catching the error. I want both sides to draw these facts from one shared description of the format, so that they cannot disagree.

Today the simulator carries a 13-entry KindToWire table that maps internal parameter kinds 0..12 to wire types. Any kind above 12 falls back to entry 0, and entry 0 maps to wire type 12. The simulator also has a local BlockChecksum. It skips byte 4, folds the running sum back by 255 once it passes 255, and returns (256 - s) % 256. StoreSection compares data[4] against that value. The garble fault rewrites sec.Code[4] with the same routine so the corruption goes undetected. The link code holds the inverse of the kind table as its own 12-entry WireTypeToInternal array, which maps out-of-range wire values to 0. It also has a ParamSize function built from if statements and reads the length word as Bytes[141] + 256*Bytes[142]. These are two hand-written views of one format, and nothing ties them together.

I'm moving the simulator onto the shared definitions. Kind facts will come from AlgParamKindInfo, with WireType on this side, and AlgParamKindOfWireType plus RecordBytes on the link side. Layout facts will come from PrpLayout: BlockSumOffset for the checksum byte, LengthWord read through ImageWord. The checksum itself will come from BlockChecksumByte. I could have kept the simulator's tables and simply asserted that they match the link's. But the point of the simulator is to be an independent peer that follows the same specification, not a second implementation of it. One source means that fixing the format fixes both sides at once.

The edge cases have to survive the move. For an out-of-range kind, the old code emitted wire type 12 through entry 0, so I need to check that AlgParamKindInfo gives the same wire type for kinds above 12, or at least a sensible fallback. The shared BlockChecksumByte must keep the same skip of the offset-4 byte and the same end-around fold, otherwise every stored section would be rejected. BlockSumOffset has to be 4. I also have to confirm that the garble path still produces a block whose checksum verifies, because that fault is meant to hide its change.

Tests should run a full round trip: build an algorithm item in the simulator, then parse it with TSarvetel::StoreAlgorithm. Every kind 0..12 should come back as itself where the wire mapping is one-to-one, and the computed record size should be unchanged. A checksum test should pin known blocks to known sum bytes. That includes a sum that crosses 255, and a case where the checksum byte at offset 4 already holds a value, to show it is ignored. A header whose length word sits at the PrpLayout position should read back the same block count as before. The remaining ModeText and Fit helpers stay local, since they are simulator display concerns.